Reading and writing large files is slower than it should be. The decoder and encoder handle every character separately even though most text is plain ASCII, two- or three-byte UTF-8, or two-byte code-page characters, so throughput suffers on big UTF-8 and GB18030 files. Both should get faster on that common text, and the bytes and characters they produce must not change. We need proof of that against an independent codec for every BMP character, however a file is split into pieces. Invalid UTF-8 must still be escaped byte by byte without swallowing the valid characters around it.

Today `TextEncoder::encode` makes one pass of its loop per UTF-16 unit. Each pass first checks for a held byte. It writes ASCII directly. For a code page it looks the unit up in `m_tables->fromBmp` and writes two bytes when the packed value falls between 0x100 and 0x10000. Every other unit, including all non-ASCII UTF-8, goes through the general surrogate and unmappable handling. The decoder probably walks bytes the same way. The fixed per-unit cost is what I want to remove for the characters that make up almost all real text.

I plan a tight inner loop, `encodeCommonRun`, that `encode` calls whenever the target is not UTF-16. For code pages it reads a two-byte table, `twoByteFromBmp`, where zero means the character has no two-byte code, and copies the two bytes straight out. That only works if the table stores each code in output byte order, so I need to check how it is built. For UTF-8 it writes the one-, two- and three-byte forms directly. It stops at a surrogate or at a character without a short code and returns the count it consumed. The existing per-unit code handles the hard unit and then returns to the run.

I leave UTF-16 out because a held byte may be waiting there, and `takesUpHeldByte` has to see each unit. I also keep the run from starting while a byte is held. I don't want to widen the old `fromBmp` check in place, because it still costs a branch chain per unit. A dedicated run function with nothing in its loop except the table lookup or the UTF-8 arithmetic is the point of the change. The UTF-8 path writes up to three bytes per unit, so I should confirm that callers size the output buffer for that.

The edge cases are where the fast path hands off to the slow one. Surrogates D800–DFFF must break the run, and so must GB18030 characters that have four-byte codes, such as U+00A5 or supplementary characters written as pairs. A piece boundary can also fall inside a pair or inside a multibyte sequence. On the decoding side the interesting bytes are ED A0 80 (a surrogate encoded in UTF-8), which must become three escapes while ED 9F BF stays U+D7FF. Likewise E0 80 80 is overlong, but E0 A0 80 is U+0800. A lead byte missing its last trail byte, a lone trail byte, a truncated final character and bytes like FF, C0 or AF must each be escaped one by one without eating the following valid character.

The tests should pin the new code against an outside reference. For both UTF-8 and GB18030 I encode every non-surrogate BMP character in one string, and also a mixed string of ASCII, two-, three- and four-byte characters repeated 50 times. I check that `encodeInPieces` with a seeded `std::mt19937` produces exactly what `QStringEncoder` gives, with zero unmappable characters, and that `decodeInPieces` turns those bytes back into the source. The test asserts that both Qt codecs are valid rather than silently skipping. A second test feeds each invalid-UTF-8 case to a `TextDecoder` with the final flag set. It checks that every byte is consumed and that the output matches `escaped()` of the expected text.

Other code can share this work. The encoding detector's three-byte run check can move into a shared helper the decoder also uses. Its legacy-byte and control-byte scanning can get cheaper too, though that is a separate concern from correctness here.